When exporting to XLS, header-line pieces and column captions beyond column 255 are silently dropped, so the export looks successful but has lost data. Wanted: the export should not quietly discard these cells. An oversized line or caption set should hit the sheet's column limit and stop the export.

Right now writeHeaderLines splits each header line on tabs and writes each piece with WriteLabelSST only when col <= 255. writeCaptions does the same by skipping any caption where col > 255. Both guards throw away content that doesn't fit, and the user gets no signal. I want these two paths to behave like the rest of the export, where going past the sheet's limits stops the export. So I'm removing the column checks and letting WriteLabelSST get every column. The writer probably already checks row and column bounds and raises an error, but I still need to confirm that it rejects col 256 and doesn't write a corrupt record.

The empty-caption skip stays, and so does the per-piece loop that stops when no more tabs are found. I'll add a comment at the header-line write explaining why there is no guard there. Tests should cover three cases. A header line with exactly 256 pieces (columns 0–255) exports fine. One more piece makes the export fail instead of truncating. The same boundary holds for captions.